When the database fails while the types of matter are being reloaded, one Enter on the category tells the failure more than once. The user should be told once per Enter. The old types, and the one chosen, must still stay as they were, and they must count again on returning to their category.

Today llenaTipos runs from two places: the category's Click and the focus check when the category is left. It returns early only when the category equals categoriaLeida_. If the query fails, protege tells the message and categoriaLeida_ is not updated. One Enter probably fires the Click and then the leave, so the second path retries and tells the same failure again. CmbMuniLoca has the same shape and the same fault, so I want one small ListaDependiente that both widgets use. It holds whose list it is (esDe replaces the string comparison in ClaveTipoAsunto and TipoDelTexto) and remembers a failure already told. I pass alSalir so it knows which path is calling. I also call tecleado() when the user edits the category text, so a fresh entry gets a fresh attempt and a fresh message.

The edge cases need care. The leave path must still tell the failure when there was no Click. After the user retypes, the failure must be told again. Once a refill succeeds, the list must belong to the new category. Protege.h's include goes away, and the header comment needs updating. A test should fail the database, press Enter on a new category, and expect exactly one message and unchanged types. ClaveTipoAsunto should stay empty for that category. After retyping and pressing Enter, the message should come again.